Two copies of the program working on the same installation can validate, save, clean or delete in the working database at once and trample each other's tables and kept run state. Command-line operations that change the working database should refuse to run while another is in progress, and tell the operator so.

Today main builds the ConsoleUi, calls start_program and then dispatches straight to whichever command was asked for. Nothing stops a second process from emptying or saving over the same working tables meanwhile. The GUI-style handlers (BLeer_Click, Cmdgraba_Click, CmdLimpiar_Click, CmdBorrar_Click, Bsalir_Click) each get an OperationScope. But a command-line run does more than one of these steps, and the kept run state is written between and after them. Locking per handler would leave gaps where another process could get in. So in main I take the scope once, right after start_program succeeds, for every mutating command: validate, save, clean, del, compact, sedes add, sedes import and ref import.

Because OperationScope reuses a lock the Program already holds, the inner handlers pass through without releasing it. Only this outer scope gives it back when main ends. I hold it in a std::optional so read-only commands never touch the lock. When the lock is busy, the operator has already seen kBusyText, so I return kExitStopped rather than kExitFailure. A test should start two processes against one database folder and check that the second stops with the busy message and leaves the tables untouched. It should also check that a read-only command still runs while the lock is held.